The value lint runs its string checks on every value that contains any double quote. Most such values are a single ordinary quoted string and cannot hold the patterns those checks look for. The checks should run only on values that could actually trigger them.

Today lint_value trims the value's start and works out its offset. It then calls lints.strings whenever the trimmed text holds a '"', and always calls lints.structure. The string checks cover two cases. One is two strings that the grammar reads as one. The other is a Windows drive path full of escapes. Running them on every value with a single quoted string probably does work that cannot find anything.

I want a cheap gate that matches what each check needs. Two strings read as one need four quotes, so I count them with std::count and require at least four, which means including <algorithm>. A drive path needs the sequence ":\", so I also accept any value where t.find finds that. Either condition is enough to run the checks. I leave the structure pass alone. A test should pin down three things. Two adjacent quoted strings and a drive path inside quotes should still be reported. A value with one quoted string should produce no string finding, as before.